The template form's ribbon is sized once, from the tab bar and the initial page as built in the constructor. When more pages or buttons are added afterwards, the ribbon does not follow. Its height should follow its pages, including an empty page, without being stretched by the content below. Tests should cover a richer form.

Today the TfrmTemplateForm constructor calls setFixedHeight on the ribbon. The height is the tab bar's size hint, plus pgPaginaInicial's size hint at that moment, plus 48. That snapshot is taken before any subclass adds buttons or pages, so it goes stale. The fix is to drop the fixed height and give the ribbon a Preferred/Fixed size policy. The tab widget then sizes to its pages' hints and does not take extra space from the record area. Recomputing the fixed height after every botao or adicionarPagina call would also work, but it spreads sizing logic around. An empty page such as a history tab would report a small hint, so adicionarPagina gives each page a minimum height of 84 to keep the ribbon steady when switching tabs. The list template's column panel separately gets an explicit pnColunas->show() after insertion.

For the test, I extend todo_controle_interativo_tem_nome so TFormTeste carries several groups of buttons ("Registro", "Documentos") and an extra empty page, "pgHistoricoTeste". The check that every interactive control has a name then also covers buttons in a second group and a page added after construction.